The set import, export and print actions in the console tell the user too little when something goes wrong. If a CSV cannot be read, or an export or answer-sheet PDF cannot be written, the message only says the file failed. It does not say why: a missing folder, a full disk, or a target that is an association file. After a successful import the user cannot tell which encoding the file was read as.

The "numbers already exist" question also hides a case. Numbers that differ only by leading zeros, such as 7 and 07, count as clashing too.

The messages should give the reason, name the encoding used, and spell out the clash so users can decide what to do.

In SetTransfer::Import I open the CSV with a QFile. If open fails, the report only says the file cannot be read. Otherwise I pass readAll() straight to ImportCsvSet. Export and Print call WriteCsvSet and PrintAnswerSheet, which currently return a bool, so the only message I can give is "se ne moze zapisati". The success message after import lists the numbers written and says nothing about how the bytes were interpreted. The overwrite question, "Neki brojevi vec postoje. Zameniti ih?", is misleading when the clash is 7 against 07.

The root cause is that the companion layer throws the reason away before it reaches the widget. I don't want to rebuild explanations in Qt from QFile::errorString, because the command-line side shares these companion functions and should say the same thing. Instead I have the companion functions report the reason. WriteCsvSet and PrintAnswerSheet return a std::string that is empty on success and otherwise says why. Reading goes through companion::ReadCsvFile, which returns the bytes along with an error string. I pass it the path through QFile::encodeName, as export and print already do, so non-ASCII paths behave the same in both directions. I keep a const reference to file.bytes rather than copying, because the import may run twice, once without replacing and once with it. The reasons come back as std::string, and I wrap them with QString::fromStdString.

For the encoding line I use companion::EncodingName(result.encoding). It returns a view, so I build the QString with fromUtf8 and an explicit length instead of relying on a terminator. The success text becomes "Citano kao %1.\nUpisano: %2". The existing tests that match "Upisano: ..." have to change to the new text. For a UTF-8 file that is "Citano kao UTF-8.\nUpisano: ...". The overwrite question grows to mention leading zeros, and the test data holding the asked text must follow it word for word.

Edge cases live mostly in the write path. A full disk must leave an old file intact. Writing over a name like pojmovi1.txt must be refused, because that is an association file. A missing directory should surface the system's own reason. This probably depends on a whole-file save in the store layer; the tests use store::wholeFileRoomForTests to simulate a small disk. I still need to check that WriteCsvSet and PrintAnswerSheet go through that save, and that every other caller of their old bool return, such as the command-line commands, is updated to the string form.

The unwritableTargetIsTold test should be table-driven over both export and print. It should cover a missing folder ("No such file or directory"), a full disk on an existing old file ("disk je pun"), and a target that is an association file ("to je ime datoteke asocijacije"). In every case it should check that the reported text carries the reason, and that an old file keeps its contents byte for byte.